When a loaded out-memo bill is modified and its checks pass, the change record the save needs has to be available and properly quoted. It is wanted so the save can log what changed, e.g. quantity 2->3, even for names with apostrophes. The checks themselves must not write the log.

The check run for a modified out-memo bill should leave behind a description of what changed, so the save step can record it in sLog. That description should be stored on the form, as FModLogStatements, and not executed by the checks. That way a refused pass writes nothing, and the log only lands when the save actually happens. The obvious alternative is to insert into sLog directly while comparing old and new lines. That would leave stray log rows whenever a later check refuses. The item name goes into an SQL statement, so single quotes need doubling: a name like 阿莫'西林 has to come out as 阿莫''西林.

The test loads card bill "80" and sets line 1 to quantity 3 with a preset unit price. It expects run() to report "pass | 80/3|10" and exactly one statement, containing "阿莫''西林10片数量2->3". It also counts sLog rows through TMVars::QueryScalarText and expects none, which is why the SqlExec header is needed. The fixture presumably stores the original quantity as 2 and the spec as 10片, which I still need to confirm.